The parallel batch build always leaves a flat graph: it fills layer 0 only, with entry 0 and max_level 0, however many positions it takes in. Large indexes built this way never get the upper layers their drawn levels call for, so searches start from an arbitrary node and lose the hierarchical descent. For large builds (20,000 positions and up) the batch build should also produce those upper layers, with the entry at the first position of the highest level. The recall tests should check that structure as well as recall.

Right now both batch build entry points, batch_build_from_store and batch_build_experimental_v2, fill the graph on layer 0 only and leave entry_point at 0 and max_level at 0. Each position still has a drawn level in node_max_layer, but the build never links the upper layers those levels imply. Small indexes are fine flat. Large ones lose the greedy descent from a high entry, so search probably starts worse than it would in a graph built by single inserts. I'm keeping the flat path below 20,000 positions and building upper layers above that. The header comment on the batch build needs to say this.

Asserting recall on its own would not catch a broken hierarchy, so the existing large-cluster recall test should check the structure directly. The top level is the maximum of node_max_layer, and it must be at least 1 for a graph this size. max_level() must equal it. entry_point() must be the first position holding that level. upper_layers() must have exactly top entries, each holding kN lists.

For every layer, positions below that layer must have empty lists. Member positions must have at most m() neighbours, none of them self-links or duplicates, and every neighbour must itself be at level ≥ the layer; I use a std::set for the duplicate check. One edge case matters: a layer with a single member, typically the lone top position, can't have neighbours. So I require every member to be linked only when the layer has more than one member. Recall must still reach at least 0.9.